When the tempo is changed from one non-zero value to another during playback, the new tempo is heard late. At slow tempi the delay can be well over 100 ms, because sound already made at the old tempo keeps playing first. A tempo change, like a seek, should be heard as soon as the little audio already queued has played out. This matters for anyone adjusting tempo by ear. A stretched range should also last its share of the normal time and keep its timeline. A seek should drop sound that was decoded ahead of it.

Today fillBlock handles only the on/off edges of stretching. When the change drops to zero, it clears the stretcher and seeks the decoder back to sourceFrame_. When it becomes non-zero from zero, it clears the stretcher and sets the tempo. A change from one non-zero value to another goes to fillStretched, which only calls setTempoChange. Whatever the stretcher already holds, made at the old tempo, is still handed out before the new tempo takes effect. At slow tempi that is a lot of audio. There is a second gap: beginRun clears the stretcher but never resets appliedChange_, so that value can be stale at the start of a run.

I want every tempo change to go through one path, so I will compare change against appliedChange_ in fillBlock and restart whenever they differ. If we were stretching, the restart seeks the decoder to the source frame reached so far, clamped to current_.endFrame, and takes sourceFrame_ from decoder_->position(). If we were playing plain, the decoder already stands there and no seek is needed. After that it clears the stretcher, resets stretcherInputDone_, stores the new change, sets stretching_ from whether the change is non-zero, and sets the stretcher's tempo if stretching. The setTempoChange call in fillStretched then goes away. Setting appliedChange_ to 0 in beginRun keeps it in step with stretching_ being false there, so a run that starts with a tempo already set takes the same restart path. Dropping the stretcher's backlog costs some continuity at the switch, but that is the trade I want.

To shorten what is already queued, the block ring goes from six blocks to five, about 53 ms at 48 kHz. The seek and range tests should spin first so that the start of the sound is already decoded ahead and the seek has to drop it. A new test should play a stretched range at ±60% and check two things: the frame count is close to the normal frames divided by speed, and a click lands near its scaled position. The click tolerance needs to allow for the stretcher's overlapping sequences of up to about 0.1 s.